Reports and the plans page show every goal's view and pace together, and the goal page shows the views of all of that goal's ways to know. Today the scoring door answers only one goal or one measure per call, so these pages must make many round trips. We want one call that returns all goals in plan order, and one that returns all of a goal's measures in plan order. Each entry must match what the single-item calls return.

The scoring methods registered in registerScoringMethods each answer for one thing. scoring.goalView and scoring.paceOf answer for one goal, and scoring.measureView answers for one measure. A page that draws every goal has to cross the boundary twice per goal, and the goal page has to cross once per measure. I plan to add two batch methods. The first walks cache.index().goals and returns an array of objects with id, view and pace. The second takes a goal argument, resolves it with goalArg, and walks index().measuresOf(goal->id). The same sessionScoring() cache and scoring::toJson serialisers back both, so their output cannot drift from the single calls. Keeping plan order means the caller can render straight from the array. I'll have the measure batch return goalArg's error unchanged if the goal is missing, as the single calls probably do. I'm dereferencing the cache lookups directly because every id comes from the index.

The test adds checks to the existing session test. Each batch entry must equal the matching single call: the goal view, the pace, and the measure view. It also pins the array sizes and checks that one week's result shows up inside the batched measure view.